The report benchmarks cover the column list, the drivers' per-page cost on a recording page, and the calculation sheets of a 100-column project. They say nothing about the section table (style 1) or the shear pages, and those are the reports that print the same base pictures again and again. We want benchmarks that print the section table and every shear page of a 100-column project onto the page control and into a PDF, and report the page count and pages per second. That lets us see and track how fast these reports are and how large the PDFs they write get.

The benchmark file already builds a mixed project with benchdata::MakeMixedProject, saves and restores reports::PageTable() around its runs, and measures pages per second through benchmark::Counter with kIsRate. The calculation-sheet benchmark measures cost on a recording page, and the column-list benchmark goes all the way to a PDF. Nothing exercises the section table or the shear pages. Those two lean on the column-section pictures, which ColSectionPaperPicture renders from SVG at four times screen resolution.

For the section table I follow the path a user takes. That means psub_Print with style 1 and a ReportChoices that lists columns 1 through 100, onto a fresh vbqt::PrintControl set to paper size 9 and orientation 0, and then writePdf into a QTemporaryDir. psub_Print only finds the pages if they are registered, so I call reports::RegisterSectionTablePages after saving the page table and put the saved table back at the end. The header comment says this comes to the legend plus 17 table pages for eight base models. I will state that only as the expected shape, not as a check.

For the shear pages I do not know of a single driver style that prints every direction and case for every column. So the benchmark drives them itself. It starts the document, sets up a drawing::clsPrintOut in mode 1 that points at the control and uses kReportFont, and calls reports::PrintShearPageOfColumn for each column, for directions 0 and 1, and for cases 1, 4, 5, 6 and 7. That is 100 × 2 × 5 = 1,000 pages. It calls NewPage before every page except the first and numbers the pages through a running counter. InstallReportPages probably installs the program's real shear picture source as a side effect, which is the point here, since the cost should include the real base pictures. Because of that I also save reports::ShearPicture() beforehand and restore it with SetShearPictureSource afterwards, so the benchmarks that run later see the state they expect. I also need the install_print, section_table and shear_page headers.

With 1,000 pages each carrying a picture, one pass is heavy, so the shear benchmark is fixed to Iterations(1) and reports in milliseconds. The section table is small enough to leave to the framework. Both fill in model::gCond.Tantou so the title block carries a designer's name, as a real project would.

Writing these pages makes a problem plain. ColSectionPaperPicture renders the SVG again on every call, even though a report prints the same few keys on many pages. That costs time on each page, and it probably also stores a separate copy of the image in the PDF each time. I will keep a static map from key to QImage and return the stored image when the key has been drawn before. The QPainter has to go out of scope before the image is copied into the map, so the painting is finished when it is stored. Returning the same QImage, which shares its data, should also let the PDF writer store the image only once. Unknown keys and invalid renderers still return an empty image and are never stored.

As for what the benchmarks pin down: the section-table run must succeed and both PDFs must be written, and either failure calls SkipWithError. The "pages" counter records the page count. For the shear run it should be 1,000, and it is worth checking that once by hand. Pages per second is the number to watch over time.